Code that fires an event and then carries on can be left holding a freed component, because a handler may free it, its parent, its form or its action. Today the self-clearing watch covers only one component and marks it in a way that changes how its owner is notified. I want to watch a whole list of components, leave the watched components' state untouched, and have a component that is already past its free notifications read as nil.

Right now TComponentWatch keeps one component_ and registers itself through FreeNotification. Per my understanding, that marks the component csFreeNotification, and a marked component has its owner told of its removal. A passing watch should not cause that. The watch also has no idea whether the component is already torn down, so it can hold a pointer that will never be cleared. And loops that fire an event on each child need one watch per child.

I'll keep a components_ vector and add a template constructor that takes a vector of any component type, with Component(index) and Count() to read it back. A private Watch records a slot for each entry. It stores nil when tornDown_ is set, and it registers by pushing directly onto both freeNotifies_ lists, only once per distinct component. That needs a friend declaration in TComponent. On opRemove, Notification clears every slot that matches, so a duplicate entry turns nil in each of its slots. The destructor calls RemoveFreeNotification for each slot that is not nil. For a duplicate that means more than one call, and I still need to check that a repeat call is harmless and does not change the component's state. Tests should cover a freed entry reading nil while the others stay set, duplicates, a torn-down component reading nil from the start, the owner not being notified, and unregistering when the watch is destroyed. The class comment should also state the rule that callers follow after firing an event.